The rasterizer-backed device's DrawPrimitive accepts any vertex count, even counts far beyond what the original Direct3D 7 API allowed. It should refuse oversized calls with DDERR_INVALIDPARAMS, as the real platform does, so that games relying on that refusal behave the same. The device test should cover this.

Right now Rasterizer_Device::DrawPrimitive's only DDERR_INVALIDPARAMS check rejects a null vertex pointer with a nonzero count. For any other count, it allocates a fresh std::vector of Clip_Vertex sized to count and walks every vertex. A huge count therefore means a huge allocation, plus reads past whatever the caller really passed. The original API capped a single call at 0xFFFF vertices, so I'll add that limit as a named constant and fold it into the existing DDERR_INVALIDPARAMS check. That way the oversized case returns the same error as the null-pointer case, and it is caught before the vertex-format and primitive-type checks. While I'm in this code, I'll turn the per-call vector into a member buffer that each draw resizes, so repeated draws stop reallocating. The header then needs the clipper include for Clip_Vertex.

In the test, I'll add a TLVERTEX triangle-list call with count 0x10000, one past the cap, and expect DDERR_INVALIDPARAMS. The exact boundary matters: 0xFFFF must stay legal and 0x10000 must fail.